The supplier document field only accepts digits under the CNPJ mask, so the new alphanumeric CNPJ (letters in the first twelve positions, numeric check digits) cannot be typed, shown or saved. A document stored without punctuation also loads oddly: its characters are placed by mask position, so some are dropped and the rest shift. Such text should fill the positions in order. Separately, the open dialog's second filter reads "Todos (*.*')" with a stray apostrophe and does not list every file. The window needs to handle both CNPJ formats, and the "all files" filter should work as its name promises.

Right now the CNPJ choice sets the document edit's mask to "99.999.999/9999-99;1", which takes only digits. Alphanumeric CNPJs like 12.ABC.345/01DE-35 are valid now, so the window refuses a real document. When the window opens a proposal whose stored document has no punctuation, the edit puts each character at its own index. Characters at the literal positions (the dots, slash and dash) are lost. That is why "52998224725" under the CNPJ mask shows as "52.982.472/    -  ", which reads as nonsense.

For the mask I'll keep the existing MaskEdit approach and not add a separate validator on top. The CNPJ mask becomes ">aa.aaa.aaa/aaaa-99;1". The leading ">" upper-cases what is typed, the twelve "a" positions take letters or digits, and the two check-digit positions stay numeric. The CPF mask, "999.999.999-99;1;_", stays as it is. Any test that pins the CNPJ mask string has to follow: the state right after opening, the data-driven load case, and the check after clicking back to CNPJ.

For loading, text that already fits the mask (it has the literal characters where the mask has them) must keep its positions. That covers the CPF-with-a-gap row, which still shows "529. 82.247-25". Text without punctuation should instead fill the editable positions one after another. With that rule the eleven-digit case becomes "52.998.224/725 -  ", and I'll put a short comment on it in the test data. I'm also adding a row where the stored alphanumeric CNPJ "12.ABC.345/01DE-35" comes back unchanged and loads with CNPJ selected. The same in-order rule probably has to apply when the user switches between CPF and CNPJ, so typed characters move to the other mask as far as they fit. A letter does not fit a CPF digit. Validation and formatting also need a look: check digits now have to be computed over letters, and the formatter should accept upper-case alphanumerics and reject lower-case ones.

The file filter is a plain typo. "Todos (*.*')" asks for names ending in an apostrophe. It should be "Todos (*)". TfrmPrincipal::FiltroArquivo is the shared constant, so the test that compares the dialog's last filter with it keeps both checks, with the literal updated. I'm using "*" rather than "*.*" so that files without an extension are listed too.

The real-dialog test already checks that the first filter lists proposal files in any letter case and nothing else. I'm extending it: select the second entry, then use QTRY_COMPARE to require that the listing holds a.Ofertis, b.OFERTIS, c.oFeRtIs, d.txt and e.Ofertis.bak. That way the filter is proven to list every file, not just shown with the right label. QTRY_COMPARE is there because the dialog fills its list asynchronously.

Tests for the rest should cover these cases. Lower-case typing is shown upper-cased, and letters typed in the check-digit slots are refused. An alphanumeric CNPJ with a wrong check digit is rejected. A valid one typed in lower case is saved and shown as 12.ABC.345/01DE-35. Switching masks keeps the typed characters in order.